When the rich-text control asks to resize itself, the host can end up with the wrong size if the requested rectangle does not start at zero. The host should keep its current top-left corner and take on only the requested width and height, so auto-sizing stays correct.

Right now CCMTextHost::TxNotify handles EN_REQUESTRESIZE by taking the REQRESIZE rectangle and building a new client rect anchored at m_rcLayout.left/top. It then adds requested.right and requested.bottom straight onto that origin. That only works when the requested rect's left and top are zero. The request is in client coordinates, so when its origin is not zero, treating right and bottom as a width and height makes the layout too big by exactly that offset. The fix is to use the request's size, right minus left and bottom minus top, and keep the existing layout origin.

Another option would be to translate the whole requested rect by the layout origin. I don't want that, because it moves the control's position, and a resize request should only change the size. The SetClientRect call and the forwarding to m_owner->OnTextNotify stay the same. A test should send a REQRESIZE whose rect has a nonzero origin and check that the resulting layout keeps its old left/top and takes the requested width and height. A zero-origin request should still behave as before.